When a drive letter is mapped to a folder that lies inside another mapped drive (for example g: pointing at d:\sub), opening the folder dialog with an initial selection on that drive, such as "g:\deeper" or "g:\", should select the folder under g: in the tree. Today the selection probably ends up under the containing drive's letter instead. Users expect to see the drive letter they asked for.

The folder dialog builds a tree of top-level drive entries from the drive table and then selects the initial folder. My guess is that it resolves the selection through host paths. Because g:'s host folder sits inside d:'s host folder, the lookup probably matches d: first and expands d: → sub → deeper. The current item then hangs under d: even though the user asked for g:. The fix should keep the requested drive letter and walk down from that drive's own top-level item, not take the first drive whose host path contains the target. I still need to look at how the initial selection is mapped onto tree items to see where the letter gets lost.

The test creates d:\sub\deeper and maps g to d's "sub". It tries both a subfolder ("g:\deeper") and the drive root ("g:\"), because the root is an edge case that can hit a different code path. For each, it takes the tree's current item, climbs to its top-level ancestor, and checks that the label starts with "g:" followed by two spaces, which is how top-level entries appear to be labelled.